When the compiler's language changes, code the user wrote in the code boxes lives only in a hidden, unsaved per-language stash. It reappears only if the user switches back, and it is lost when the dialog closes or the board changes. Instead, what the user wrote should travel visibly into the new language's boxes as comments, so nothing quietly disappears.

Today SettingsDialogModel holds KeptCodeBoxes, an array of three lists of five QStringLists. It holds the MCU init, ADC init, medium declaration, init and read boxes of languages 1..3 as a compiler change left them. TargetRules mirrors this with KeptCodeBlocks and TargetWithKeptCode, and WithLanguage stashes the blocks of the language left. It restores those of the new language if it held five. Because this state is not stored in the project and is reset on board or medium changes, it is fragile.

I am moving to carrying the code in the boxes themselves. On a language change, each block becomes the new language's code: the board's and medium's code, or what the user wrote there before. Lines from the language left are attached as comments through the carried-code helpers. So the model field, its QList and array includes, the KeptCodeBlocks parameter of UserSetValuesReplaced and the wrapper struct all go away, and CompilerChosen works on a plain target. Tests should pin down that each of the five blocks carries the left language's lines. They should also check that choosing the same language leaves blocks alone, and that a board-code reset or a left language outside 1..3 takes the board's code.